For short real windows (at most 1024 samples), the lane transform only gives correct powers if the caller has first zeroed the imaginary parts and points 1024 to 2047. Scanning pays for that clearing on every block. The transform should ignore those parts itself, and give the same powers bit for bit.

Right now fftpowers hands the buffer to the AVX-512 kernel when that is available and Fastest is asked for. Otherwise it calls portable for both input kinds. The portable kernel presumably runs a full complex transform, so it reads every imaginary part and every point above 1024. That is why the LaneInput comment and the window loader both require a zeroed buffer. I am narrowing ShortReal to "only the real parts of points 0..1023 are read". I still need to check that the AVX-512 path already keeps to that. Teaching portable to specialise its first two stages would be more work. Instead I clear what it reads but ShortReal leaves undefined: all of buffer.im, and the rows reversedrows() gives for points FftSize/2 and up.

With that in place, the loader can write only the window's own rows, and scan can stop zeroing the whole buffer. The loader moves to per-clone vectorised code with a point-by-point remainder. The lane test should fill the unread places with NaN, because any read would then show up in every power. Scan cases at width 1024 over several blocks, and at 1029 (not a multiple of eight), should pin down both the short boundary and the remainder path.